When a player operation in the main window cannot finish, for example because the device host stops partway through, the entry that window set aside keeps its temporary name. It stays that way even after reconnecting, because only entries from processes that are no longer running get restored. The main window should restore its own stranded entries when it reconnects, so the player's names come back without the user having to exit.

Right now restoreLeftovers parses each listed entry's display name. It queues the entry for restoring only when the aside's owner process is no longer alive, going by AppPaths::isProcessAlive. The rule exists so that a process still in the middle of its replace is left alone. But the main window's own pid is always alive, so an entry it set aside during an operation that died under it is skipped forever. The main window connects only between operations, so when its timer reconnects, none of its own operations can be in progress. Anything carrying its pid is stranded.

I'll add a parameter that defaults to false, so existing callers keep the current behaviour. When it is true, an entry whose owner equals QCoreApplication::applicationPid() also counts as a leftover. tmrCheck_Timer passes true. A test should cover three cases: an entry marked with the current pid is restored only when the parameter is true; an entry marked with another live pid is never restored; an entry marked with a dead pid is restored either way.